The XMODEM receiver has its own hand-written code for saving a received file safely: it writes to a hidden temporary file beside the target and renames it into place only when the transfer completes. Other parts of the project that write whole files need the same guarantee but do not share this code, so fixes and behaviour can drift apart. The receiver should use the project's single shared way of writing a file whole or not at all. A failed or cancelled transfer must still leave any existing file of that name untouched, with no stray temporary left behind.

Today CPartialFile does everything itself. Create builds a name of the form dot, target name, process id, a counter and ".part" in the target's folder, and opens it with O_EXCL, trying up to 100 names while the failure is EEXIST. Write loops over ::write, retries on EINTR and treats a zero-length write as ENOSPC. Commit fsyncs (ignoring EINVAL), closes and renames over the target. The destructor closes the descriptor and unlinks the temporary unless the commit succeeded. Every step fills a caller-supplied "why" string with strerror text.

None of this is specific to XMODEM. The same need, writing a file so that a failure leaves the old one alone, exists elsewhere. The postlink file I/O is dropping its fopen-based WriteWholeFile, which wrote straight over the target. Keeping a private copy here means two implementations of the same subtle sequence. So I route the receiver through the shared tarvoline::fileio::AtomicFile from fileio/atomic_file.h. I could instead promote CPartialFile itself, but its interface is tied to the receiver's habit of passing a "why" string into every call. A shared class that reports through errorText() lets each caller word its own messages. I keep CPartialFile as a thin adapter, so CXmodemReceiver and its calls to Create, Write and Commit stay as they are. Each method returns the AtomicFile result, or calls a small Failed helper that copies errorText() into "why" and returns false.

The cleanup guarantee moves with the code. The adapter no longer has a destructor, so removing the temporary when Commit is never reached, or fails, now depends entirely on AtomicFile's destructor. I need to confirm that it closes and unlinks in that case, and that it retries interrupted and short writes as the old loop did. Error wording probably changes too. The old "Cannot create a file beside …" and "Cannot rename … to …" messages come from AtomicFile now, so anything that matches that text needs a look. Write now takes a span built from data and length, so AtomicFile::Write should accept a span of const bytes. The includes for fcntl, unistd, atomic, cerrno, cstdio and cstring are no longer needed here and go.

The behaviour under an existing target must hold. A transfer that ends in cancellation, too many errors or a failed commit must leave the old file byte for byte. A successful one must replace it completely. In both cases only the target's name should remain in the folder, with no leftover temporary. Whether AtomicFile still fsyncs before the rename is probably worth checking, since the old Commit did.

Tests should receive into a folder that already holds a file of the target's name. One run completes and checks the new contents. Another aborts midway, or fails on a non-writable folder, and checks that the old contents survive and that the "why" text is not empty. Each should list the folder's names afterwards, which the new FolderNames helper in test support makes easy, and expect exactly the target and nothing else. RunInChild with a timeout is useful for any case that could block rather than fail.